The scripted RCON test server can only imitate a few kinds of servers, so important client behaviour goes untested. It cannot act like a server that wants exactly one zero byte after a body, one that drops the connection on one-byte-terminated packets, one that refuses once and then goes quiet, or a Cuberite-like server. A Cuberite-like server reads bodies by the size field, accepts a password prefix, and answers each command with two type-2 packets. The test server also listens only on IPv4. I want it to imitate all of these and to listen on IPv6 loopback when asked, so the client's login fallbacks and reply matching can be tested.

Today `ReceivedPacket.body` is always bytes 12 up to the first zero byte, and `terminators` counts what follows. `Session::Reply` always sends one type-0 packet with the request id. `Session` knows only its socket and index. The login decision is inlined in `Answer`, and it only knows how to refuse, not how to close or go quiet. `LoginStyle` stops at `kMinecraft`, `kSource` and `kTwoTerminatorsOnly` plus the silent and closing styles. `ListenLoopback` binds only 127.0.0.1.

The Cuberite imitation is the main reason behavior has to depend on the style in more than one place. Cuberite does not stop at a zero byte. It takes size − 10 bytes after the header, assuming two terminators. With one terminator it drops the last real byte, so "secreX" becomes "secre". Because it compares only the bytes it received, that prefix passes. `Parse` therefore needs the style. I also keep `terminators` as the count after the first zero-ended body, so tests can still see what the client sent. A script could produce Cuberite's two type-2 replies, but every command would then need a special script. So I pass the style into `Session` and let `Reply` send both packets. `EchoScript` and other scripts keep working unchanged.

Login handling grows enough that I move it into its own `Login`, which returns false when the server closes without answering. That is what a wrong Cuberite password does. The Source empty type-0 packet and the type-2 verdict stay as they are. `kOneTerminatorOnly` mirrors `kTwoTerminatorsOnly`. `kStrict` closes on any packet ending in one zero byte, before any login or script handling. `kRefuseThenSilent` needs to know a login already happened, so I add an atomic `logins_` counter. Connections run on their own threads, and the counter probably gets bumped once a login is answered. For IPv6 I add an `ipv6` option defaulting to false. `ListenLoopback` takes a matching defaulted parameter, so existing callers are untouched.

The tests should pin down, for each style, the login result and the stored terminator count. They should also check the terminator sequence of the authentication requests the server received, for example one attempt with two zero bytes against Cuberite and two attempts where the first is refused. The Cuberite wrong-last-byte case matters most. The client must see the close after the standard two-byte form and must not retry with one byte, which would pass as a prefix. After a successful login, two commands should arrive whole, with the right body and size, including a non-ASCII one. Each reply should match its own command despite Cuberite's extra empty packet.